The sample-image generator always writes its TIFF at the full built-in size and 150 dpi. That image is too large for tests that run a plug-in's unattended export over it and then check the output's pixel size, resolution, ICC profile and metadata. Those tests need a smaller version of the same picture with the same profile and metadata. The tool should accept an optional second argument that reduces the picture by a whole-number factor. Without that argument it should keep producing exactly the image it produces today.

Today main takes exactly one argument, the output path. It sets up an ImageInfo of kWidth by kHeight at 150 dpi with the sRGB profile and the sample metadata. It then loops over kHeight rows, and for each one DrawRow fills a kWidth-wide RGB buffer that is passed straight to the encoder. Nothing in this path can make a smaller image. Tests that export this file through a plug-in and then check size and resolution carry the full cost of the full-size picture.

I'll accept an optional integer step as a second argument, defaulting to 1, and write every step-th pixel of every step-th row. I'm picking this over a real resample because DrawRow already draws one full-width row at a given y. I can call it with y * step into a full-width scratch buffer and take every step-th pixel out of that into the narrower row. The drawing code stays as it is, and the result is visibly the same picture. The output is kWidth / step by kHeight / step. Because of the integer division, leftover columns and rows are dropped. The resolution becomes 150 / step, so the physical size stays about the same, and the tests' expected resolution has to match that value. The ICC profile and metadata are written just as before.

Parsing needs care. I'll use std::atoi, which needs <cstdlib>. atoi gives 0 for text that isn't a number, so I reject any step below 1. I also cap the step at 100 so the width and height can't collapse to zero. The usage message gets the new optional argument. A test should check that step 1 still gives the old size at 150 dpi, and that a larger step gives the divided size and resolution while keeping the profile and metadata.